The program operations own the program editor and reach the workstation through a set of ports that the workstation itself answers. Every other part that needs the editor has to go through the program operations, which fixes the construction order and keeps the workstation acting as a forwarding hub. The editor should stand on its own, and the program flows should talk to the parts they need directly.

Right now `ProgramOperations` builds its own `NewProgramModel` from the store, the `GradingProgram` and `settings.Config()`, and hands it out through `Editor()`. For everything that reaches beyond it, it holds a `ProgramPorts&` that the `Workstation` implements by private inheritance. `EditParameters`, for example, reports a weight unit change through `ports_.WeightUnitChanged()`. So reports, production and program loading all have to wait until `programs_` exists just to get the editor, and the workstation has to forward port calls to its parts.

I'll have the constructor take the editor as a `NewProgramModel&` that the workstation now owns. I'll also pass a small value struct of references to the real parts: usage, sends and display. The weight unit notice then goes straight to `parts_.display`. `SettingsChanged` still forwards to `editor_.ApplySettings`, and because the settings listener is registered in the constructor, the editor has to outlive this object. `MakeContext` passes the parts struct instead of the ports. On the workstation side, `programs_` has to be built after `programLoading_` and `production_`, and `Editor()` goes away, so its callers switch to `editor_`. A test should check that `EditParameters` reaches the display part and that a settings change still updates the shared editor.